Files and folders whose names look like the program's own list lines are mishandled. A file named like "a>>>b.txt" can be taken for a folder header in the result lists. In the folder listing, a file named " [oben].txt" is taken for a subfolder entry, so clicking it changes the folder text instead of previewing the file. These are ordinary files and should be searched, shown, previewed and deletable like any others. A line should count as a header or folder entry only when the program itself wrote it as one, not because of how the name reads.

Today `PreviewDispatch::preview` decides what a line is from its text. In `List1` and `List2` it calls `isHeaderLine(name)`, which probably matches the ">>>" marker, so a file name containing it may count as a header and get no preview. In `FileList1`, any line starting with " [" is treated as a folder entry: `Text2` is set to `name.mid(2, name.size() - 3)`, so " [oben].txt" would send the user to a folder called "oben].tx". The file-ops path that refuses to open a header probably checks the name the same way.

The fix is to stop reading the text and record each line's role when it is produced. The list box gets a kind per row (`LineKind::Header`, `FolderEntry`, `File`), and the checks ask `list->kind(row)`. For the folder listing, `mergedListing` has to say which lines came from the subfolder entries and which from `listing.files`. The obvious `std::merge` loses that. I replace it with a hand-written merge in `ListBoxOrder::merge` that can report, for each line, whether it came from the first list, and that puts the first list's line first when two lines compare equal. `mergedListing` then returns the lines together with their kinds, and `showMerged` passes both to `setLines`. Any re-sorting must carry the kinds along with the lines, so `reordered` becomes a template over any list. It returns an empty result for an empty input, so a list with no kinds stays without kinds. Callers that used the old `QStringList` return need updating.

The test should pin all three cases. A search for "angebot" must list the files " [oben].txt" and "a>>>b.txt", and also a real header for the folder "q>>>r". Selecting "a>>>b.txt" must preview its text, and deleting it must remove it. In the folder listing, selecting " [oben].txt" must leave `Text2` on the listed folder and show "Angebot oben". The folder-listing unit test should check each merged line's kind.